The helper that answers line-based commands about desktop windows has no way to report tooltip text. Tests that drive the UI often need to check what a tooltip says, especially the notification area's icon tips, which are hidden most of the time and so cannot be read as visible window text. Please add a command named "tooltips" that returns a JSON array of the text of every tooltip tool on the desktop, hidden ones included. The texts must be read correctly even though the tooltips belong to other processes.

The helper reads tab-separated commands from stdin and dispatches them in run() to functions such as controlsJson, visibleJson and descendantsJson. Each returns a JSON string built with quote(). Nothing in it looks at tooltip controls. A tooltip window of class tooltips_class32 keeps a list of tools, and each tool has a text. Only the window that is showing has text you can read, and GetWindowText on the tooltip does not list its tools. The tray's tips live in the shell's tooltip window and are usually hidden, so the existing commands cannot reach them.

The way in is TTM_ENUMTOOLSW, which fills a TTTOOLINFOW for each tool index until it returns FALSE. That message carries a pointer, and the tooltip usually belongs to another process, so a local buffer would be meaningless there. I plan to OpenProcess with VM operation, read and write rights, and VirtualAllocEx one block sized for the struct plus a 1024-wchar text buffer. I point lpszText at the tail of that block, write the struct and a zeroed text buffer, send the message, then ReadProcessMemory the text back. I send through the existing sendTimed rather than a plain SendMessage so a hung owner cannot stall the helper. A failure or timeout ends the loop for that tooltip. I find the tooltip windows with EnumWindows, filtering on className, because they are top-level popups.

On edge cases: if OpenProcess fails (for example on an elevated process) I skip that tooltip quietly instead of failing the whole command. If the allocation fails I still close the handle. I read back one wchar fewer than the buffer holds, so the local vector keeps a terminating zero even if the remote text fills the buffer. I reset the remote text to zeros before each call, so a tool with no text does not show the previous tool's string. Tools whose text is a callback or resource ID will probably come back as empty strings, and that is acceptable. The struct and the TTM_ constants need commctrl.h. The build probably does not need comctl32 linked, since only messages are used, but that still needs a look.

A test should start something with a known tooltip, ideally a tray icon with a distinctive tip, and check that its text appears in the "tooltips" output while the tip is not showing. It should also confirm the output is a well-formed JSON array, with commas placed correctly across several tooltip windows, and that the command returns promptly when no tooltips can be opened.